The loader's test for external entities covers only one case: a fixture whose entity names a file beside the circuit file. That leaves other ways a circuit file could pull in outside content unchecked, such as an entity naming a file by absolute path or as a file URL, or a DOCTYPE and entity pointing at an HTTP address. Opening a circuit file should never read such files or make network connections, and a regression in any of these forms should fail the tests instead of going unnoticed.

Today TheParserFetchesNoExternalEntities loads the fixture external_entity.cir into a ToplevelCircuit while CerrCapture holds back the error output. It then checks that the "description" property does not contain "GEHEIM". Per the test's comment, the fixture's entity names a file beside the circuit file. That is one spelling of an external reference. A parser setup that stops relative lookups but still resolves an absolute path or a file:// URL would pass this test. So would a setup that refuses entity substitution but still fetches the DTD or the entity over the network, and nothing checks for that.

For the file forms I keep the existing check and widen its input. The test writes a secret file "geheim.txt" into the test directory with the text "GEHEIM". It then writes "entity.cir", whose internal subset declares two entities: "pfad", pointing at the secret by absolute path, and "url", pointing at it as "file://" plus that path. Both entities go into the description PropValue. I loop over this generated file and the existing fixture, so the old case stays covered. Building the file at run time is easier than a static fixture, because the absolute path depends on `dir`.

The network case needs its own test, TheParserNeverReachesTheNetwork, because its failure shows up as a connection, not as text in the description. I would rather not depend on any outside host. So the test opens a TCP socket on the loopback address and binds with a zero port, which `address{}` leaves in place, so the kernel picks a free one. It listens and reads the port back with getsockname. The circuit file then names "http://127.0.0.1:port/dtd" as the DOCTYPE system id and "…/netz" as the entity "netz", used in the description. After loadFile I set the listening socket to O_NONBLOCK and call accept once. If the parser had connected, the connection would be waiting in the backlog even though nobody served it, so accept would return a descriptor. The expectation is that it returns a negative value. If it does not, I close the client, and I close the server either way. This needs the socket, inet and fcntl/unistd headers.

One edge case is that a fetch attempt may fail or stall once the connection gets no reply. The listener never answers, so a parser that does connect could hang waiting for data. That would show up as a stuck test, not a quiet pass, which is acceptable. Another is that loading may print parse errors for the unresolved entities. CerrCapture keeps those out of the test output, and the test does not assert on them.

These tests pin the behavior down. No file content may reach a property through an absolute or URL entity, and no TCP connection may be made for a DTD or an entity. Whether the loader's parser options already meet both still needs a look in the loading code, and that code probably has to change if the network test fails.